The shadow-hint agreement test in LightTest checks many hint properties against the real walk, but nothing confirms that a hint's report of opaque wall blocks able to stop a segment lines up with segments the walk actually blocks. If the hint ever claimed such a segment was clear, shadows next to walls would leak light and no test would catch it. Cover that case, and require enough of those segments that the check is meaningful.

ShadowHintsAgreeWithTheWalk sweeps segments across a grid of cells, offsets and internal heights. For each one it compares the hint with walkBlocks and tallies categories such as besideWalls (clear corridors beside wall blocks the segment passes by), besideQuads, throughQuads and acrossLevels. At the end it asserts minimum counts, so each situation is known to be exercised. Nothing looks at hint->wallStops, the hint's record of opaque wall blocks that may stop a segment. A regression where the hint says "clear" even though wallStops is set and the walk blocks would therefore probably go unnoticed, because besideWalls only counts segments the walk does not block.

I'll add an atWalls tally. It counts segments where wallStops is non-zero, the walk blocks, and the hint's claim does not say otherwise (!claim, the variable already used for the hint's verdict). Then I'll assert atWalls is greater than 2000, matching the style of the other lower bounds. This makes the test prove the case is reached, but a disagreement is caught only if it lowers the count below 2000. The threshold is my own estimate and should be checked against the real count before I settle it. The new counter joins the shared declaration line. It resets with the others for each pass of the every loop, so the assertion holds for both modes. No production code needs to change.